The photos web pages parse two things from the browser by hand, deep inside the request handlers: the value of a named cookie in the Cookie header, and the photo list's "TAKEN.ID" paging cursor from the `before` query parameter. Neither piece of logic can be tested on its own, so mistakes there show up only through a full request. I want both to be checkable directly, with behaviour pinned down: lookalike cookie names must never match, and only a well-formed cursor, possibly with a negative TAKEN, is accepted.

Today `cookieValue` sits in the anonymous namespace of the web service source. It splits the header on ';', strips leading spaces from each part and returns what follows "name=" in the first part that starts with it. Both `sessionUser` and `handleSignin` use it. The cursor is parsed inline in `handleApi`: it finds the first '.', treats a leading '-' as the sign and runs `parseId` over both halves. Neither is reachable from a test.

I move both to free functions declared in the web header, `svcweb__cookie` and `svcweb__cursor`, next to `svcweb__asset`. The cookie body stays the same and the two call sites switch to it. The cursor function writes `taken` and `id` only on success. `handleApi` then calls it instead of its inline copy. I still need to check that its reply to a bad `before` stays as it is. Pulling these out is smaller than testing them through whole HTTP requests, and it keeps one copy of each rule.

The test pins the cookie cases. A name that only ends the same ("xtesselweb") or only starts the same ("tesselweb2") must not match. The first real match wins over a later duplicate. A cookie set to nothing returns empty, and so does a null header. For cursors, a negative taken and an id of 0 parse. The bad inputs are a missing dot or a missing half, a second dot, a doubled or plus sign, a sign after the dot, spaces, exponent notation, and a nineteen-digit value. Each must fail and leave `taken` unchanged. Several of these rely on `parseId` rejecting empty strings, signs, spaces and nineteen-digit values, which I need to confirm.